Exporting the EDID binary needs two guarantees it does not have today. When the save panel is confirmed with an empty path, the export should behave as it does with no path: the "Unable to create the export file!" alert with "Incorrect path selected". More importantly, a run of the simulated Mac must never write onto the host outside its home. A chosen path that climbs with ".." above the simulated root should land inside the root. A folder that is a symbolic link leading out of the root should end in the usual failed-write alert, with nothing written outside.

The export test walks a table of outcomes: cancel, no path, a failing write, a failing rename, and the successful case. Each checks the alert's message and informative text and whether the bytes appear at the path. None of these cases covers an empty string coming back from the panel. None of them covers a path that tries to leave the simulated root, either by ".." or through a link. The root is mapped onto a host folder, so any gap in that mapping would touch the real machine. I want the export to rely on the same path handling as every other file facility. Guarding it separately in the EDID code would protect only one caller.

That means the shared mapping from simulated paths to host paths has to do the work. It should resolve "." and ".." the way the Mac does, never above "/". Writes and reads should refuse a link that leads outside the root, and that refusal should surface as each facility's ordinary failure. That way the export reports "An error occured during the operation." and needs no new message. The companion tests for the data file, the defaults store and the custom-EDID upload probably need matching cases, since they share the mapping.

For this file I add "empty path" to the outcome table next to "no path", with the same alert texts and no file. I also add a dedicated test with a temporary host folder and a directory link under /Users/me that points at it. The first case climbs with "/../../../.." followed by the host folder's own path. It should succeed with "The EDID data file was created in the selected folder." and the bytes should be found at that same path, read back through the simulated file facilities, so inside the root. The second case writes into a not-yet-existing subfolder beyond the link and should fail. After each case the host folder must still be empty. That check is the real point of the test.